When a step of an advertising start gets no acknowledgement, the advertising page runs its own countdown alongside the serial link's answer wait. The two clocks disagree. The page's countdown can run out on a step that is still queued behind other commands. A step can also be reported "lost" when the link has not given up on it. Users then see failures that don't match what the link logged, or a start that fails although the answer was still on its way.

The page should give up on a step only when the link does. The message should state the link's wait time.

Today advertisingWidget owns a single-shot m_stepTimer. It is set to DefaultStartStepTimeoutMs, 10000, and tests can change it through setStartStepTimeoutMs. awaitStep starts it, and stepAnswered and endStart stop it. When it fires, onStepTimeout reports "the dongle did not answer … within N s". There is a second way to fail: stepAnswered can receive an empty frame, which the page takes as "lost" and reports as "the answer to … was lost". So the page has two paths to "no answer", and the timer on one of them starts when the step is handed over, not when it actually leaves the port.

The link now measures this itself. CMsg starts a command's wait when the frame leaves in onSendTimer and expires it on its own timer. Its reset handling no longer forgets commands after a failed reset. With that in place, an empty frame in stepAnswered has one meaning: the link waited its full time from sending and gave up. Keeping a page timer next to it would only reintroduce the disagreement. It would fire early for a step still queued, which is what aLateStepAnswerStillStarts should catch. It could also fire while a failed reset still leaves the step waiting. So I remove m_stepTimer, onStepTimeout, the constant, the setter and the QTimer include. I treat the empty frame as the timeout.

In stepAnswered, the existing early handling for an answer that doesn't belong to the current start stays first. After it, an empty frame ends the start and reports "the dongle did not answer <step> within <s> s". The seconds come from m_msg->answerWait(), so the widget needs cmsg.h; I'll confirm that getter returns milliseconds. I save m_start.advIndex before endStart, because endStart resets m_start. A non-empty frame that isn't an acknowledgement is now always passed to m_wire.acknowledgeLast and reported as unreadable. The "lost" wording disappears. endStart no longer has a timer to stop.

The header comments on awaitStep and stepAnswered need to say that the wait is the link's, and that an empty frame means the link gave up. Tests that called page()->setStartStepTimeoutMs should call the link's setAnswerWait instead.

The tests should cover several cases. A step that is never answered reports the link's wait, 1.5 s in the test. A step whose answer is dropped while later commands, such as the heartbeat, are answered now gives the same timeout message and not "lost". A held answer that arrives after the wait changes nothing. The link logs its "taken as lost" line exactly once. An answer that comes late but inside the link's wait still starts the set. A failed reset leaves the step waiting rather than ending the start.